List files are read and written only through Qt's idea of file names. A list file whose own name holds bytes that are not UTF-8 cannot be opened, and the working folder is read the same way. Lists made by other tools such as find or ls hold names exactly as the file system keeps them, yet reading them turns every byte that is not UTF-8 into U+FFFD. Those lines then name files that do not exist. Reading, writing and resolving a list should keep every name's bytes, so each line still names its real file.

Today WriteTextFile and ReadTextFile open the list file with QFile on the path string. That path goes through Qt's own encoding, so a name that our decoding carries as escapes for stray bytes does not reach the right file. When there is no UTF-16 mark, ReadTextFile decodes the bytes up to the first zero byte with QString::fromUtf8. That replaces each invalid byte with U+FFFD and loses information. ReadPathListFile then finds the list's folder with QFileInfo(path).absoluteDir(), which depends on Qt's current path. That path has the same U+FFFD problem whenever the working folder is not UTF-8.

To open files, I use OpenPath from the platform layer. It encodes the path the way the rest of the program does and adds O_CLOEXEC. I hand the descriptor to QFile with AutoCloseHandle, so the write and read logic stays the same. Writing needs O_CREAT | O_TRUNC and the default 0644 mode. A failed open and a failed QFile::open both return false. For the 8-bit branch I decode with DecodeFileName instead of fromUtf8. Valid UTF-8, including a real U+FFFD encoded as EF BF BD, comes through unchanged, and stray bytes keep their escapes. This matches how names come from listing folders and from argv elsewhere.

DecodeFileName probably does not drop a leading UTF-8 byte order mark. I skip those three bytes explicitly, because the mark is not part of the first line's name. I still cut the text at the first zero byte. I clamp the length at zero, so a file holding only a mark, or a zero byte inside the mark, cannot give a negative length.

For the list folder, I make the path absolute against CurrentFolderPath() and take everything before the last '/'. I keep at least one character, so a list that sits directly in "/" resolves against the root instead of an empty string.

Tests for the text reader need updating. Invalid bytes such as "a\xFFb" should now equal DecodeFileName of the same bytes, not text with U+FFFD. A genuine U+FFFD must survive as itself. The big-endian mark case becomes DecodeFileName("\xFE\xFF"). The existing cases should keep passing: the UTF-8 mark is stripped, 8-bit text stops at a zero byte, and UTF-16 without a mark is read as 8-bit text. A round trip through a list file whose name holds a non-UTF-8 byte would also be worth pinning down.